The computer players decide their moves with bare integer "key numbers": 1 to 4 for steps, 5 for a bomb, 6 for a throw, and 0 for nothing. The rest of the game has to decode these magic values, which makes the code fragile and easy to get wrong. Actions should instead have a clear, typed meaning that the compiler checks.

Today SchrittZumZiel returns an int. It gives TastenNummer(r) when the neighbour cell is walkable, 5 when a bomb makes sense (a neighbour that is there, not an explosion, not a wall, and no water behind blocks), and 0 otherwise. Callers such as Annaehern rely on 0 being falsy. The timer in TSpiel then branches on 1..4, 5 and kTasteWerfen, and maps step numbers back through RichtungVonTaste. I want SchrittZumZiel and the other deciders to return a TAktion from model/UAktion.h instead. Steps come from SchrittNach(r), and the other values are TAktion::Bombe and TAktion::Keine.

That means this header has to include the new header, and every caller has to change with it. Annaehern has to test a != TAktion::Keine explicitly, and the strong computer's Entscheide has to change too. The settings type gets a Taste(TAktion) overload, so the timer can check IstSchritt and send the key without a switch. That overload relies on the enum's value matching the key number, so a test should pin down that steps, Bombe and the throw action each map to the same key as before, and that Keine never sends a key.